Several project-file tests repeat the same setup to open a project: they declare a recording movie, a recording prompt and a temporary thumbnail list, then call openProject with all three and check the result. The repetition makes each test longer than its actual point, and it makes it easy for one test to drift from the others, for example by reusing a prompt from an earlier save. I want the opening step written once and shared. Each test should then read as "open this path, check what came of it", with the assertions themselves unchanged.

Today the tests BadFilesAreRefusedWithTheirMessageAndHandNothingOver, MissingFileIsReported, EmptyProjectStillCallsAddImages and MovedProjectFindsItsPhotosBesideIt each build a RecordingMovie, a RecordingPrompt and a TemporaryFileList by hand, then call openProject(path, movie, thumbnails, prompt). Some wrap that call in EXPECT_FALSE and some in ASSERT_TRUE. The three objects only exist so the call has somewhere to write, yet they take up most of each test body.

I'll gather them into a small struct in the test file. Its explicit constructor takes the path and calls openProject in its member initializer, and it keeps the returned bool in a member called `opened`. That way a test becomes one line to construct it plus its checks on project.opened, project.movie and project.prompt. I prefer this to a free helper function that returns a tuple or takes out-parameters. The callers would still have to declare the objects, and the struct keeps the TemporaryFileList alive for as long as the test runs, which matters because the thumbnails it owns get cleaned up when it is destroyed. A GoogleTest fixture would also work, but the bad-files test opens inside a loop, once per bad file, and a fresh object each time is cleaner than resetting fixture state.

Member order matters. `opened` is initialized by calling openProject on movie, thumbnails and prompt, so those three have to be declared before `opened`. Members are initialized in declaration order, so I put movie, prompt and thumbnails first and `opened` last. If `opened` came first, openProject would write into objects that have not been constructed yet. I'll also put the struct after the version-reading test and before BadProject, so every test that uses it comes after its definition.

One thing changes in two of the tests. EmptyProjectStillCallsAddImages and MovedProjectFindsItsPhotosBesideIt used to pass to openProject the same prompt they had already used for saveProject. With the struct, the open step gets its own fresh prompt. Neither test checks the prompt's messages after opening, so the assertions mean the same thing. If anything, the open step's messages are now kept apart from the save step's. The save still uses the test's own RecordingPrompt, and that stays as it is. In the bad-files loop and in the missing-file test the object can be const, since those tests only read from it. In the other two I'll leave it non-const, because getVariable might not be a const member of RecordingMovie. That's worth checking before I decide.

The assertions stay as they were. For bad files: opened is false, variables and labels are empty, and the prompt holds exactly one message, either kProjectVersionUnsupported or kProjectReadFailed depending on bad.result. For a missing file: opened is false and the only message is kProjectReadFailed. For the empty project: opened is true, NumImagesToAdd is "0", and the labels are just "/ AddImages". For the moved project: the image paths point beside the new location and ImageWidth1 is not "0". ASSERT_TRUE on project.opened still stops the test early, as it did before.

There's no new behaviour to test here. The tests that already exist are the check, and they should pass exactly as they did before. SavedThenOpenedHandsThePhotosOverInOrder and the other tests that open projects are probably worth a look for the same pattern. I'll leave them for now unless they clearly fit.